A file whose one member or attachment fails to read is not visible in the per-file report. That part is skipped and the rest of the file is still read. The report should show each failed part on its own row, so a user can see which parts gave no addresses.

Today FileReport writes one row per FileTally: found, added, "failed" or "read", and the escaped display name. A file that is read mostly but loses one part still shows as a plain "read" row. Nothing in that row says that a member was skipped. FileTally now carries failedParts: the names of parts that failed alone, with "" standing for the file's own text after its members. So the report can list each one. I add a row per failed part with zeros for found and added and the word "failed". I put those rows right after the file's own row so they stay grouped with it.

I name each row as "name: part", or just the file name when the part is empty. The same ShownName escaping applies, so TABs and line ends in member names cannot break a row. I compute the display name once and reuse it. A test should pin down a file with a failed member, an empty part name, and a member name holding a TAB.